When a hidden-input prompt is waiting for a secret and the user presses Ctrl-C (or the process gets a termination signal), the program dies in the middle of the read with terminal echo still switched off, leaving the user's shell unusable until they reset it. Interrupting the prompt should end the read cleanly, so the terminal settings are put back before anything else happens.

Right now readHiddenLine saves the terminal state with tcgetattr, turns echo off and reads a line from standard input, and it restores the saved settings only on the normal path. SIGINT and SIGTERM keep whatever disposition they already have, which by default kills the process before the restore can run. The prompt itself can't fix this. What has to change is what the signal does while the read is in progress.

I'll add a small RAII guard that installs a do-nothing handler for SIGINT and SIGTERM at the start of readHiddenLine and puts the previous actions back in its destructor. The handler is declared extern "C". Leaving SA_RESTART out of sa_flags is the important part: the blocked read then returns EINTR instead of quietly restarting, and the existing restore path gets a chance to run. I prefer this to trying to reset termios from inside a handler, because that would need signal-safe global state. It also beats ignoring the signals with SIG_IGN, since an ignored signal would leave the read blocked. The guard is constructed before the terminal is touched, so it is destroyed after the restore, and the user's own handlers come back afterwards. I still need to check that the read loop treats EINTR as a cancellation returning nullopt rather than retrying, and that callers handle that result. A test should send SIGINT during the prompt and then check that echo is back on, the function returned empty, and the earlier handler is reinstalled.